In the phone book editor, Rename Folder accepts any non-empty name, even one that another folder already has. That leaves two folders with the same name. It should refuse such a name the same way New Folder does, with the "folder already exists" message, and keep the dialog open. Renaming a folder to its own current name must still be allowed.

Today AcceptFolderName decides whether a name is taken by calling CPickerPhoneBook::FindFolder on a book pointer. The editor's rename path works through its document and tree logic, not a picker book, so the check cannot be reached from there. CDFolderNameLogic only rejects an empty name. Asking "does a folder called this exist" is also the wrong question for a rename, because the folder being renamed has that name too. I'll make the core AcceptFolderName take a FolderNameInUse predicate and keep the book overload as a thin adapter that builds the predicate from FindFolder. A null predicate means no folder is known to have the name. That keeps the existing callers and the IDS_FOLDER_EXISTS refusal unchanged.

The tree logic then supplies a NameInUse that excludes the current folder and compares case-sensitively, like the dialogs do. That predicate passes through the RenameDialog signature, RunRenameFolder, and CDFolderNameLogic. A test should rename to another folder's name and check three things: the refusal appears, the dialog stays open, and the file is unchanged. Renaming to the folder's own name must still pass.